The thousands-of-threads crash test tolerates some threads being written without frames. It allows up to one in a hundred, because a loaded machine may keep a thread from answering its suspension within the 100 ms crash time allows. That slack lets a real regression hide: frames could go missing for other reasons and the test would still pass. The test should require every written thread to carry its frames, and stay reliable on a busy machine.

Today the test crashes the helper with "null" and 3000 workers. It then counts the threads in the report that have no frames and accepts up to report->threads().size() / 100 of them, as the README's "a few may" allows. A missing frame set can come from a slow answer to suspension, which is expected, or from a bug in walking or writing, which is not. The two look alike, so the test can't separate them. I want the helper to crash through a new "patient-null" kind, which sets MachTesting::setThreadAnswerTimeout(60000) before the null dereference. The writer then waits up to a minute per thread instead of 100 ms. With that in place the test can demand EXPECT_EQ(withoutFrames, 0u). I prefer this to loosening or keeping the ratio, because it removes the timing noise rather than absorbing it.

I'm also looking at the slot table in the suspension code. It held 4096 slots, matching the threads a report suspends. Thread ids are handed out across the whole machine, so one process's ids need not be consecutive, and a full table can leave a thread with no free place within kProbeLength of 64. I'm raising kSlotCount to 16384 so the table stays a quarter full. The byte-bound check on file size stays as it is, and the test comment should describe the patient wait.